The shared constants block that the transport workers read describes only the simple geometry. In the complex geometry, code that sees nothing but these constants cannot reach the voxels, the voxel index, the plane sets and their coordinates, the surfaces or the cell unions. Those tables should be reachable from the constants, so a later transport through a complex geometry can work from this block alone. In the simple geometry the new entries must stay null or zero. The block's layout is pinned byte by byte, so the new layout must be pinned the same way.

Today `Constants` ends with `device` at offset 880, and `static_assert`s fix every offset and a total size of 888. Each pointer member, such as `cell` or `source_completeVoxels`, has a host value and a device value that the upload rewrites. The complex-geometry data lives in globals and in the set-up result, outside this block, so a worker holding only `Constants` has no way to reach it.

I will append the tables after `device` rather than insert them in the middle. That way none of the 888 bytes already pinned moves. I want the integer bit table `bitMask[16]` (entry k holds 1 << k), the voxel count and the tracker's crossing-record bound `nSmax_voxel`, and pointers to the voxels and to the three-level `voxel2index`. I also want the per-axis set and plane counts, the `PLANESET` arrays, the plane coordinates, and the surface and union counts with their arrays. The struct names only need forward declarations, because it holds pointers to them.

Working out the offsets: `bitMask` starts at 884 and runs to 916. `nSmax_voxel` sits at 920, which leaves four bytes of padding before `voxels2` at 928. `nSurfaces` and `nUnions` are `int16_t` at 1016 and 1018, with padding up to `surf` at 1024. `unionData` ends the struct at 1040. I assert a representative offset in each group plus the new size, so any slip in ordering or padding fails the build.

The filling routine points these members at the set-up result's storage and at the globals. A `DataOrNull` helper keeps empty vectors null, and the routine returns early when `complexGeometry` is not positive or there are no voxels, leaving the defaults in place. Since `bitMask` is set before that early return, probably every run carries it.

On the device, the upload copies only the flat tables: the plane sets, the coordinates and the surfaces. The voxels, `voxel2index` and the unions' member lists hold pointers that would need rewriting, so the device copy gets null pointers and zero counts until device transport supports a complex geometry. The `int16_t` counts mean the fill casts `geometry.nSurfaces` and `geometry.nUnions`; whether those can exceed the 16-bit range still needs a check. Beyond the static asserts, tests should show that the set-up still succeeds in a complex world and that the simple geometry leaves these entries null or zero.